When the UPS offers none of the delayed off commands, the reason shown on the status line is long and cluttered. It names every command in parentheses, inside the parentheses the status page already adds. The shown reason should be short, with the detail left for the log.

Today `noDelayedOffCommand` builds "UPS '…' offers no delayed off command (shutdown.return, shutdown.stayoff, load.off.delay)" from `DelayedOffCommands`. Both places use it. `NutBackend::offCommand` logs it once. `upsOffAbility` returns it as the `UpsOff` reason, which ends up in `halvic.ups_off.reason`. The status page then wraps that reason in " (%1)" after "cannot be switched off over USB", so the user reads nested parentheses and a list of NUT command names. Its advice text is long too. I want the reported reason to read "UPS 'x' offers no delayed off command; nut_offcmd may name one", while the log keeps the full command list for whoever is debugging.

Once the two messages differ, the shared helper no longer earns its place. Adding a flag to it would only hide two fixed sentences, so I write both strings inline and drop the helper and its declaration. The downside is that the logged list is now typed by hand and no longer built from `DelayedOffCommands`, so it needs updating if that list ever changes. I also shorten the readiness advice to "Set up Halvic.conf as Why? explains, or choose the UPS's serial link on the OS Event Log page". The "does not offer nut_offcmd" reason stays as it is. In tests, the fake-NUT `noDelayedOff` expectation should pin the exact new reason text, and the status page test should check the new "as Why? explains" prefix.